Two gaps in the graph tests. On a time axis, the graph does not tell whether labels follow the tick spacing it picks: a run of about a hundred seconds still prints "dd-mmm" on every tick, so all labels read the same date. With the automatic date-time mode turned on, the labels should show the time at the chosen tick granularity. Separately, the demo picture covers only series, legend and second axis. It should also show limit lines and marked moments. It should be saved as a PNG every run, rather than only when an environment variable is set, so a person can inspect it.

Today the demo test paints two series, a legend and a second y axis. It then counts blue and green pixels straight off the graph's canvas through the fixture's Pixel helper. A BMP is written only when PLOT_DEMO_PICTURE names a file. Unless that variable is set, no picture is kept, so the demo leaves nothing for a person to look at. Marks are absent, so a break in annotation drawing would go unnoticed here.

For the demo, I want it to look like a graph Tessaly actually shows. I turn on SetShowMarks in the appearance and add two TMark annotations. The first is a red horizontal line at y 420 using mark type 1. The second is a fuchsia vertical line at x 12.5 using mark type 0. I count colours with a map rather than a fixed set of counters, so the blue and green checks carry over and red and fuchsia join them easily. The thresholds are over 300 for blue, green and red, and over 200 for fuchsia. I use a lower figure for the vertical mark because the plot area is wider than it is tall. I still expect exactly one paint end.

To grab the image, I use uitest::Grab from the UI test support rather than copying the canvas into a TBitmap and saving a BMP. That gives me a Dib to read. I convert it pixel by pixel into a QImage and save it as plot_demo.png under test-artifacts, next to the bin directory, creating the folder if needed. Saving on every run removes the environment-variable switch, and PNG opens anywhere. The save result is itself an expectation, so a failed write shows up. One thing to check is that TColor(C) built from a COLORREF compares equal to clRed and clFuchsia the same way it does for blue and green.

The time-axis question is the real behaviour concern. I create a series of 101 points, one per second, starting at 46000.5, which is noon on 9 December 2025. With show-as-time and auto-sizing on, the paint coarsens the tick type to dt_30second. Nothing in the graph's defaults sets DateTimeAutomode. Without it, FormatAxisLabel falls back to the axis's date format, so a label 30 seconds in reads "09-Dec". That is a legitimate result for the default, and I pin it so the default does not drift.

After SetDateTimeAutomode(true) and another paint, the same value should format as "12:00:30". That means the formatter has to take the format from the tick type the picture chose rather than from the stored axis format. The supporting code outside this file probably needs a look to confirm the automatic mode maps dt_30second to an hour-minute-second format and that FormatAxisLabel consults it. I repaint after switching the mode because the tick type and any cached format are settled during Paint.

Edge cases I keep in mind are small. The repaint must keep dt_30second, since the data is unchanged. The label must be computed from the value alone, so I pass Start plus exactly 30 seconds, expressed as 30/86400 of a day, to avoid rounding to 12:00:29. The test pins three things: the tick type chosen for a short run, the date format in the default mode, and the time format once the automatic mode is on.